The code that handles objects attached to an actor (companions, child effects, and the children spawned by the enemy kinds) reaches into their records and into the owner's flags with bare numbers. That makes it hard to tell what a given byte means or how wide it is. It is also easy to use an offset meant for one record kind on another, since several kinds reuse the same positions for different fields. I want these fields and flag bits named and documented in one place, next to the existing global addresses, so the actor code reads clearly and stays consistent.

Right now this file only holds global RAM addresses in the `var` namespace, such as `live_enemy_count`, an 8-bit count that every enemy set-up raises. Nothing here describes the record layouts that hang off an actor. The code that walks companions, child effects and enemy children probably spells those offsets inline, and that needs a look. The comments say these layouts are read beside `object_record`, so they only describe what lies beyond the common head.

I am giving each record kind its own namespace instead of one flat list, because the same offsets mean different things per kind. For example, 39 is a child effect's pulse `scale` but an enemy's `velocity_x`, and 54 is a child effect's delay or lifetime but an enemy's timer. Each field's comment records its width and signedness (8-bit, s8, 16-bit, 32-bit), since the name alone does not say that. The flag bits go in a separate namespace as `unsigned` bit indices, not byte offsets, so nobody mixes the two.

A few spots need care. In `child_effect_record`, `delay` and `lifetime` both sit at 54 on purpose: the slot is an 8-bit start delay first and a 16-bit frame count afterwards. Two names make each use say which reading it means. `part_width` only carries the width in its low 10 bits, so callers still have to mask it. `parent_x_offset` (106) lies past the companion's 64 bytes because it is read on the parent record, not on the companion, and the comment must say so. `enemy_timer` is 8-bit except during the entrance, where it is 16-bit. `bar_energy` and `bar_step` only apply when the enemy is a boss bar.

After this, the call sites should switch from literals to these names. I also need to check that none of the new offsets overlap the common head fields in `object_record` unless that is intended. A test should show that behaviour stays the same. Static assertions could pin down that each companion field ends within 64 bytes (except `parent_x_offset`), that each child-effect field ends within 128, and that no two fields overlap except the deliberate 54 alias.